The window tests for the word-list import/export menu carry clutter that makes them harder to read than they need to be. They include headers they no longer use. The fixture teardown is spelled out as a separate function even though all it does is reset the fixture. The export test opens the written file by hand instead of using the shared file-reading test helper. The preview test fetches the summary label's text twice inside one assertion. The tests should read cleanly and use the shared helpers, with no change to what they check.

This test file includes data/RecordsetModel.h, window/Form1.h, QFile and <memory>. I don't think any of them is still needed directly. The fixture is held in `f` and created in init, and the shared WindowFixture support header probably brings in whatever the fixture needs. I'll drop those includes and let the build confirm it.

Teardown lives in an out-of-line cleanup() whose body is only `f.reset()`. I'll define it inline in the class next to its declaration, where one line reads more plainly. The sibling statistics test is getting the same treatment, so the suites will match. The export test builds a QFile, asserts that open succeeds, and compares readAll against the expected bytes. The test support already offers testing::readFile, and this file already uses testing::writeFile. I'll compare testing::readFile(path) directly against "Question\tAnswer\ngo\twent\n".

One edge case is worth checking. The old version failed explicitly if the file could not be opened. With the helper, a missing file would presumably show up as a byte mismatch instead. That is still a failure, just a less specific one, so coverage holds as long as readFile does not silently return the expected content. It should return empty or fail on a missing file, but I'll take a quick look at it.

In previewCountsTheWholeFile the summary label is looked up with findChild twice: once for the contains check and once for the failure message. I'll read the text into a local `summary` once and use it for both. The assertion stays "The whole file makes 108 cards (12 rows skipped).", and the row count is still compared to WordListDialog::kPreviewRows. Nothing else in the file needs to change. The checks on suggested names, dialog texts and previews stay exactly as they are, so the test pins the same behaviour as before: the exported bytes, the summary wording and the preview row cap.